The update-check command registration and the version-parsing helper do not follow the project's formatting style: lines run past the column limit and the lambda is indented by hand. Reformat them to match the style, with no change in behaviour, so that format checks pass and diffs stay clean.

The `updateCheckCommand` registration passes an initializer list holding the name, the help text and a lambda. Today the lambda body is indented by hand, not in the way the formatter lays out a lambda nested inside a braced argument list. The lambda rejects any arguments with `UsageError`, calls `CheckForUpdateDetailed` on `plat::JoinProgramPath("\\AutoUpdater.xml")`, and prints a JSON object holding code, local and published. In `ParseVersion`, the `substr` call with its ternary length also runs past the column limit.

I am re-running the formatter rather than hand-tuning the layout, so later formatting passes stay stable. The lambda body moves under the opening bracket, and the long `CheckForUpdateDetailed` call and the `part` assignment wrap onto continuation lines. Nothing changes in tokens or logic: the same usage string, the same JSON keys, and the same empty-part and over-18-digit rejection. No test needs to change beyond confirming that the build still passes and that update-check output is identical.